The fast CPU render pass still finds each ray's nearest hit one pixel at a time, so the rest of the per-pixel pipeline cannot advance a group of pixels together. I want the nearest-hit search to work on a group of rays in one call, with each ray's answer identical to what the one-ray search gives. The one-ray search must keep its exact behaviour: ties, misses, hit fields and all. This matters because the CPU and GPU paths have to keep producing the same images from one shared source, and the CPU pass needs the speed.

Today the search works like this. `make_segment` builds a start point nudged by `kKernelEpsilon` along the direction, a span to the target, and the span's squared length. `intersect_sphere` and `intersect_plane` each return early on a degenerate case: a zero-length span or a negative discriminant for spheres, a zero `k` for planes. When they hit, they fill a whole `CHitCandidate`, including the point and normal. `find_nearest_hit` loops over spheres and then planes, copies a candidate only when it is strictly nearer, and then copies the winner into `CHitInfo`. All of this is scalar, built on `CVector3` and plain branches, so a group of lanes cannot go through it.

I plan to template the math on a lane type `F`, so that `float` is just the one-lane case. Lane helpers such as `lane_select`, `lane_any`, `lane_div` and `lane_sqrt` take the place of the branches. Writing a second SIMD copy would be the obvious alternative, but two copies would drift apart, and the scalar form also runs on the GPU. One template keeps the formulas textually shared. The scalar entry points stay in place, now as thin wrappers: `make_segment`, `segment_parameter_in_range`, `intersect_sphere`, `intersect_plane` and `find_nearest_hit`. That way, callers and GPU code keep compiling unchanged.

I also split the work so that the per-object tests produce only a parameter and a hit mask, in `sphere_parameter` and `plane_parameter`. `nearest_object` then carries a found mask, the distance and an object number, where spheres come first and planes are offset by `sphere_count`. The point, the surface fields and the sphere normal are computed once for the winner, not once per candidate. The point uses the same `start + span * t` formula, and the normal uses the same `normalize(point - centre)`, so the scalar values should not change. The early returns become masks. I keep the `!(q < 0)` form so that a NaN discriminant behaves as before, and `lane_any` short-cuts the case where no lane survives. Ties stay with the first object tested, because the nearer test is still a strict `<`.

Several edge cases need care. Lanes that found nothing still get written whenever some other lane hit, because the whole lane record is assigned. That is why the contract becomes "untouched only when no lane met anything", and callers must rely on the returned mask. An unfound lane's object defaults to 0. That index is valid whenever any lane was found, because then at least one list is non-empty. With an empty scene, nothing is found and the surface is never loaded. The sphere-or-plane decision for the normal is an unsigned `object < sphere_count` test. The scalar `load_surface` reads the lists directly. The lane form probably gathers from the flat twelve-float `records` list that `CSceneLists` now carries, and I still need to confirm that the CPU pass fills that list in the same sphere-then-plane order.

Other code has to follow. The path tracer gains a lane version that calls `find_nearest_lanes` and tracks active lanes, and scatter and accumulate get lane forms as well. The CPU pass has to build `CSceneLists` with `records` filled in. I still need to check that `lanes.h` gives `float` the same division and square root as the old `kernel_div` and `kernel_sqrt`.

Tests should pin down several things. First, the scalar path's results should stay bit-identical to what it gave before for sphere hits, plane hits from both sides, and segments that start inside a sphere. Next, zero-length segments, planes parallel to the segment, and t exactly at 0 and at 1 need their own cases. Ties between objects should keep going to the earlier object, and an empty scene should leave `hit` unchanged. For the lane form, each lane's distance, surface fields, point and normal should match the scalar answer, including mixed groups where some lanes miss.